On the suitability page of the group member tabs, the column headers are cut off or cramped. Long titles such as "Percentage Non-flood years" and "MKZ Significance (%)" don't fit, and the two trailing columns have blank headers. Columns should be wide enough to read every header in full.

The suitability sheet sets a fixed width per column from kWidths, and the values are too small for the headers. "Percentage Non-flood years" gets 11 units, "MKZ Significance (%)" gets 11, and "Suitable for Pooling" gets 9, so the text clips. The Station column, at 28, is also narrow for long station names. The two trailing columns have empty-string headers. I'll widen each column to roughly fit its header text. I'll also give those two trailing columns a single space as their header instead of an empty string. The descriptor page and the pooling group sheet get the same widening treatment so that Station is 40 across all pages.

I'm keeping fixed widths rather than auto-sizing to content. The existing pattern is per-column constants, and auto-sizing would shift every time the data changed. The header text changes on the trailing columns mean the expected header vector in GroupMemberTabsTest has to be updated to " ", " ". The descriptor page's last header becomes "NRFA Station", and its expectation changes too. A test should pin down the exact header strings on both pages.